A logo placed at its own size should print at the size its file states: its pixels over the resolution in its header, or 96 dpi when the header gives none, turned as the file says. It should also be read into only the pixels that size needs at print resolution. Today the JPEG reader picks how many pixels to decode before it looks at the stated resolution, so a high‑resolution logo is read into the wrong number of pixels. That wastes memory or loses detail, and the printed size can drift from what the file says. The JPEG path should match the PNG path here.

Right now `runDecoder` copies the JFIF density fields into `HeaderFacts` and then calls `decodedSize(out.size, box)` with a box that knows nothing of the file's resolution. Only after decoding, in `decodeJpeg`, does it turn `densityUnit`, `densityX` and `densityY` into dots per metre on the `QImage` and swap them for an orientation that swaps sides. So when the box is "the picture's own size", the scale is chosen without the information that decides that size. The loader then rescales the resolution in `withNaturalSize` from whatever the scaled image carries.

I want the stated resolution ready before sizing. A small method on `HeaderFacts`, `dotsPerMetre`, does the unit conversion: dots per inch times 100 over 2.54, truncated as the toolkit's reader does, and dots per centimetre times 100. It transposes the result when the orientation swaps sides and returns minus one a side when no unit is given. I store that on the result as `dotsPerMetreX/Y` and hand it to `decodedSize` through `box.withResolution`. The image itself only gets a resolution set where the value is positive, so a file that states none keeps the image's own default. The old code swapped those default values on a turned picture, and the new code leaves them alone. Keeping the figure on `DecodedPicture` rather than reading it back from the image lets the loader's `withNaturalSize` and `ownBoxTwips` use the file's own resolution even after the pixels are scaled. That is how the PNG decoder now works too. The block after it that handles `orientation != 1` still reads the image's dots per metre, so I need to check it still agrees with the values already set upright.

A few edge cases matter. Unit 0, which gives only an aspect ratio, must count as "none", and the fallback to 96 dpi happens in the loader. The dots‑per‑centimetre case loses nothing by moving to integer arithmetic. A turned file must get its X and Y swapped exactly once. The cache key in the loader gains a field, and `judged` now returns the twips next to the picture.

The test should feed logos of known pixel size and stated resolution, in JPEG, in PNG, without a stated resolution, and turned. For each it should check the twips they print at and the pixel size they are read into. That size is capped at what the file has, and at 1600 a side for one that would run off the page.